The integer striped score-only fill always runs on four 32-bit lanes. For local (Smith–Waterman) problems with non-negative gap costs, the scores often stay small, so half-width lanes would fit twice as many cells per vector. The fill should be able to use them.

The SIMD layer needs an eight-lane signed 16-bit type for both the SSE2 and NEON backends. It needs saturating add and subtract, max, compare-greater with a mask, select, a lane shift, and a horizontal max. The 16-bit fill must produce exactly the results the 32-bit fill does, and must fall back to the 32-bit fill when a value reaches the top of the range.

Today the SIMD header gives each backend an i32x4 type with its operations: add, sub, max, shift_up and the + and − operators. It has nothing narrower. The local fill I want to write runs the same striped recurrence on eight 16-bit lanes, so both the SSE2 and NEON namespaces need a matching i16x8 with a mask type. That way the fill code stays backend-agnostic, like it is for 32-bit.

The key design choice is saturating arithmetic. The plan is for every sum to clamp to [-32768, 32767], not wrap. Clamping at the bottom commutes with max and with subtracting a non-negative cost, so X and Y come out either exact or pinned at the floor. At the top, a clamp can only happen where a cell's H is 32767. The fill then sees a row reach the maximum, returns false, and the 32-bit fill reruns. Wrapping arithmetic would give neither property.

For that reason I deliberately give i16x8 no operator+ or operator-. Every sum is spelled adds or subs, so a reader never mistakes it for plain addition. I keep load, set1, zero, a free load and store, max, cmpgt, any, select, shift_up and hmax, which is what the fill's inner loop and row-maximum check need.

On SSE2 the mapping is direct: _mm_adds_epi16, _mm_subs_epi16, _mm_max_epi16 and _mm_cmpgt_epi16. any uses movemask, and select uses and/andnot/or. shift_up puts lane l−1 into lane l and x into lane 0. I do that with a 2-byte _mm_slli_si128 followed by _mm_insert_epi16 at index 0. hmax reduces in three steps: a 64-bit half swap via shuffle_epi32, a 32-bit swap, and finally shufflelo_epi16 to swap adjacent 16-bit words. The low 16 bits of cvtsi128_si32 then hold the max, and I cast that to int16_t.

On NEON I use vqaddq_s16, vqsubq_s16, vmaxq_s16, vcgtq_s16 (which returns uint16x8_t, so the mask type holds that) and vbslq_s16. shift_up mirrors the i32x4 version as vextq_s16 of a dup of x with a at index 7. hmax is vmaxvq_s16 and any is vmaxvq_u16. Those across-vector reductions are AArch64 intrinsics, which fits how the existing NEON code is probably written, but I should confirm the NEON path is only built for AArch64.

Beyond the header, the fill needs its own 16-bit profile and row buffers in Work. col_offset has to take the lane count as a template parameter. The test helper has to report which lane width actually ran. Tests should cover lengths around multiples of 8 (7, 8, 9, 15, 16, 17 and so on), with tie-heavy matrices so the first best cell in row order wins. They also need a zero open cost for b, which takes the path with no X row, and large costs that push X and Y to the floor. Scores big enough to reach 32767 must force the 32-bit rerun. In every case the results must match the full table, the float fill and the scalar fallback exactly. I also want a direct check of shift_up lane order and of hmax with the maximum in each lane position, including negative values.